Today `ribbex --once` only dumps whatever ticker state is already stored, as JSON, without fetching anything. I want the one-shot mode to be useful on its own. It should refresh the enabled football and news sources first, then print a readable text line by default, with JSON still available through `--format json`. I also want to paint the strip into a PNG with `--render FILE`, optionally setting width and scale, so I can check the look from a script or CI with no display. Command-line runs should print only their own output and errors, not Qt's session warnings.

In this file, `runCommand` handles the `PrintOnce` alternative by calling a local `printOnce`. That function builds the file preference stores, the XDG autostart helper, a `SystemClock` and a `SettingsModel` with `mayRegisterLoginItem` false, then writes `tickerAsJson` to stdout. It never touches the network, so the output is whatever the cache holds. Nothing here can draw. `runApplication` always creates a plain `QCoreApplication`, and painting text into a QImage needs the GUI half of Qt.

The one-shot work is now async, because refreshing football and news is coroutine-based. It also needs more pieces: a network access manager, the ESPN and RSS providers, and strip rendering. I'll move all of that into its own unit exposing `runOnce(RunOnce)` as a `QCoro::Task<int>`. This file then shrinks to dispatch, waits on the task with `QCoro::waitFor`, and folds the old `print` helper into `printLine`. I'll keep the blocking wait rather than turning the entry point into an event-loop-driven app. A single run should start, finish and return an exit code, and `waitFor` runs the nested loop the network replies need. The command type becomes `RunOnce`, carrying the print flag, text/json format, optional render file, width and scale, and a refresh flag, so the parser and its tests change along with it.

The application object has to be chosen before argument parsing, because `QCoreApplication::arguments()` needs an app instance. So I'll do a cheap raw-argv scan for anything starting with `--render`, covering both `--render FILE` and `--render=FILE`. Only then do I create a `QGuiApplication`, and I force `QT_QPA_PLATFORM=offscreen` unless the user already set one, so rendering works over SSH or in CI. The scan can produce false positives on an odd argument, but that only costs a heavier app object. I'll hold the app in a `std::unique_ptr<QCoreApplication>` so both branches share one path.

Qt writes warnings such as a missing XDG_RUNTIME_DIR to stderr, which pollutes scripted output. I'll install a message handler first thing. It forwards only critical and fatal messages to stderr and drops debug, info and warning. Because it is installed in `runApplication`, it will probably also cover the future strip mode, and that needs a look once the strip exists.

Other adjustments come with this. The C locale's short time format includes seconds, so kick-off times need an explicit HH:mm there, since text output is now the default. The parser tests should pin down several things. `--once` alone means print as text with refresh. `--format=json --once` gives JSON. `--render a.png` alone paints without refreshing or printing. Width and scale get parsed, and combining `--once` with `--render` does both. Rejections should cover `--format` without `--once`, `--width` or `--scale` without `--render`, and out-of-range or non-numeric width or scale. Separately, a failed PNG save should print an error to stderr and exit with 1.